The exchange tests are harder to read and maintain than they need to be. Every JSON rejection row spells out the full "The file is not a DVK export…" prefix again. The ICS export checks are five near-identical assertions that don't say which line was missing when one fails. The foreign-ICS import test is a data-driven test with seven rows, and each row re-imports the same file just to inspect one memo. I want the same behaviour checked more compactly, with failures that say what went wrong, and with the foreign import looked at as a whole.

The error-message data function has rows whose expected strings all begin with "The file is not a DVK export", followed either by a period or by a colon and a detail. Each row repeats that prefix in full, so a change to the wording would mean editing eight places. I'll hold the prefix in one local QString, notOurs. The "a list" row then expects notOurs plus ".", and the other rows add their ": …" detail. The invalid-JSON row and the CSV header row have different wording and keep their literal strings. The "a list" row is an edge case: its message has no colon. The test still has to pin down exactly the period there, so that row appends "." and not ": ".

In the ICS export test, five QVERIFY calls each check that the bytes contain a line framed by CRLF on both sides. When one of them fails, QVERIFY only reports the expression, and with five copies it is not obvious which one broke. I'll loop over the five line texts and use QVERIFY2 with the line itself as the message, building "\r\n" + line + "\r\n" as a QByteArray. The CRLF framing matters because it proves these are whole content lines and not substrings, so it must stay on both sides. The Dentist summary keeps its escaped comma ("\\,") exactly as before.

The foreign-ICS test is currently a _data/test pair. Each of the seven rows imports foreign.ics into a fresh DataStore, rechecks the simplified count of 3 and the notice text, and then looks at memo at(index). That means the import runs seven times to test one file. It also means a memo being added, dropped or reordered only shows up as a count mismatch or a wrong field in some row. The test also has to juggle an empty time string to stand for anyTime. I could keep the data-driven form and fetch only once, but Qt's data tests don't share state between rows, so the import would still repeat.

Instead I'll import once and render every memo as one line: "text, due date and time (or 'none' when anyTime), recurrence, dismissed, created". Then I compare the resulting QStringList against the expected seven lines in order. A failure then shows the whole list side by side. The expected values carry over unchanged. Team meeting is on 2024-01-15 at 17:00:00 with recurrence 2. Pay rent is any-time with recurrence 3. Done already is dismissed. Every memo is created 2024-03-15, the clock's import day. Comparing the whole list also pins the count and the order, which the old QCOMPARE on count() of 7 only half covered.

For the formatting, I'll use the StoredFields dateText and timeText helpers inside the loop, with a using-namespace to keep it short. The text is converted with QString::fromUtf8. recurrence and dismissed go through separate arg calls because they are numbers, and the first arg call takes the three strings together. The "none" marker replaces the old empty-time convention. The comment above the test explains the line format, so the expected strings read on their own.

Nothing outside this test file has to change for these cases. The simplified count and the importNotice check stay as they are, only now they run once. To confirm the rework, the tests should still pass unchanged, and the rewritten assertions should fail on the same inputs as before, with clearer messages.